The main window has no single home for its file, edit and view commands, and the menu bar is not wired up. The actions row and the menus should call the same commands, so behaviour stays consistent. Tests need to reach both the commands and the menus through the app object.

The app class header forward-declares collaborators like ContentView, DocumentStore and MainWindow. It exposes accessors for dialogs, mainWindow, contentView and store. It also holds the engine, snippet library, update checker and the settings action, but it owns nothing that carries out file, edit or view commands. So the actions row and the menu bar have no shared place to route through. I want one FileCommands object and one AppMenus object. The app creates both in a private buildCommands() that the constructor calls last, once the main window and settingsAction_ exist, because the menus take the menu bar and the settings action. Both pointers start as nullptr. Both are parented to the app, so Qt's ownership tears them down.

In the header, that means forward declarations, two members, and reference accessors fileCommands() and menus(). A test should build the app and check several things through menus(). Undo and Redo should enable as the store changes and as tabs switch. Duplicate and Delete should follow the selection. Export formats should disable while the engine compiles. The test reaches these through menus() and fileCommands(), and those dereference without checks, so they must not be called before construction finishes.